The benchmark covers the readers, the writers, the modern builders and padding, but not GPU texture encoding into block formats. I want those GPU rows in the full benchmark run. I also want to run them alone with `--gpu` so I can time the block encoders without waiting for the whole table.

Today main in the benchmark has a few early modes, checked before anything else. RUN_TOOL_FLAG launches a tool, RUN_BUILD_FLAG runs a modern build, and `--write-sources` writes the source files and stops. After those, it builds the files, prints the tool table, then print_modern_table and print_padding_table, and removes the scratch directory. Nothing measures the block encoders. The GPU work now has encoders for block formats including ASTC, written out through DDS and KTX2, so it should get benchmark numbers of its own.

I'll put the GPU bench in its own header, bench/bench_gpu.h, like bench_modern and bench_padding, with a single entry point, run_gpu_bench. It gets called after the padding table and before the directory is removed, so it runs last. I'm assuming it makes its own inputs and needs neither the files nor the directory, but I still need to check that. The `--gpu` mode matches only when argc is exactly 2. It calls run_gpu_bench and returns 0 without making the source files. It sits before the `--write-sources` check, next to the other early modes.